Today quarvex-batch will write its results over the sounding data file if --output (or --csv) names that file, and that destroys the input. It also lets --csv and --output name one file, so one table is lost. Both cases should be refused up front as usage errors, with a short message, before anything is written.

Right now main parses the options, prints help if asked, and then calls Run. Nothing compares the output names with options->input or with each other. The output name falls back to quarvex::kDefaultOutputFileName when --output is absent, so the check has to use that resolved name as well. Comparing raw strings would miss "./x.dat" against "x.dat", or a symlink. So I compare with std::filesystem. equivalent covers files that exist, including hard links. The output often does not exist yet, and then I fall back to weakly_canonical on both names. If either canonicalisation reports an error, I treat the names as different rather than refuse the run.

The check goes right after help and before Run, and it returns kExitUsage, so nothing is opened for writing. The message tells the two cases apart: overwriting the data file, or --csv and --output naming the same file. It ends with the usual hint to try --help. The usage test should cover --output equal to the sounding and --csv equal to --output. Both must exit with the usage code.